In the form dialogs, some text boxes have no label beside them. Their meaning is only in a tool tip that appears on hover, so the print/paper dialog's row-height boxes are unexplained fields. Such boxes should show what they hold in front of them, as the original form's picture does.

Today FormDialog::Build makes one widget per control, records it in widgets_ and controls_, and parents it through ParentFor, so a box on a MultiPage lands on its tab. Nothing is drawn for a text box that relies only on its tooltip. My plan is to run an extra pass after Build over all controls. A text box counts as labelled when some label in the same container and page sits to its left and overlaps it vertically. For an unlabelled box, I place a right-aligned QLabel in the gap to its left, up to 220 pixels wide and starting no closer than 4 pixels to the edge. I skip the box when the gap is under 40 pixels and elide the text to fit.

I keep these captions in a separate captions_ map, not in widgets_ or controls_, because they are not host controls. That means the header needs a QLabel forward declaration. Refresh then has to copy each box's visible and enabled state onto its caption. The test should check that TextBox9 sits on its tab, and that its caption exists under the name "TextBox9Caption" and reads exactly the tooltip.